When a file fails to open, it is still added to the recent files. This happens with a foreign file opened into an untouched current script, a file too large to import, and a native script whose XML is broken. The user then sees entries that cannot be reopened. The alerts also say only "the selected file" and give no detail. A file that was chosen and then disappeared opens nothing and shows no message at all.

Only files that actually open should enter the recent list. Each failure alert should name the file, give a specific reason and an explanation, and offer an "OK" button.

Today the open request records a file in the recent list before it knows whether loading succeeded. That is why the foreign "plain" file showed up as a recent entry when an untouched current script existed. It is also why "huge" and "broken" remain recent after their alerts. A vanished file picked through the dialog is dropped silently. The alert texts are fixed strings that mention "the selected file". The oversized case even reuses the unrecognized-format wording, which hides the real reason.

I want the recent list to be updated only after a successful load. The alternative of removing the entry again after a failure is not good enough: the menu would flicker, and it would be easy to miss one of the failure paths. The messages become per-file, using the file name. A missing file gets "The file could not be found." with "There is no file at <path>." as the explanation. An oversized file gets "The file could not be read." with the 64 MiB explanation. An undecodable file gets "It is in an unrecognized format." The rejected Word 97 conversion gets its own explanation. Each alert has the action caption "OK". The same wording for a broken native file must also reach Revert.

The tests should check that a foreign file leaves the recent list empty, and that a native file loaded into the untouched current script reuses the editor and becomes the only recent entry. They should check that cancelling the dialog posts no message, and that the gone file posts exactly one request with the message, explanation and caption. Other suites need their constants replaced with builders that put the file name in. Assertions that expected failed files in the recent list must now expect them to be absent.